When the console sits in a program folder that cannot be written but already holds its settings file, it is treated as portable. Its state file, Log/ and recordings then point at that read-only folder and cannot be written. The settings and playlist found there should still be read in place. Everything that must be written should go to the user's own folders.

Today ResolveFileLocations returns the portable locations when the folder is not the system program folder and either the settings file exists there or the folder is writable. So a read-only /opt/v holding vexto.ini sends vexto.state and the log base to /opt/v, where nothing can be written. I am dropping the "settings file exists" half, so only writability and the system-folder check decide. In the user-folder branch, the existing exists() check on portable.playlist_file already keeps a playlist found beside the executable. The settings file is probably kept in place the same way, but I still need to check how l.settings_file is chosen there. The state file and log go under XDG_STATE_HOME.

Recordings have the same problem, so FileLocations gains recordings_base. For portable runs it is the config folder. For user-folder runs it is the state folder, which main can replace with a Vexto folder in the desktop videos folder. The config dialog takes that value instead of ExecutableFolder(). In the test I rewrite the read-only-with-ini case to include vexto.vxt and expect user_folders true. It should keep reading the ini and playlist from /opt/v and put the state under ~/.local/state/vexto. For every case I also check that recordings_base equals the log base.